When an update run fails, the launcher only shows a bare "failed" status, and the real reason goes only to the log. This covers a missing update address, a damaged file list, a refused release, a download error, or a file that will not install. The player can't tell whether to check the connection, wait, or contact the game's service. Each failure should give the player a short, translated explanation.

In the run's Execute, every failure path ends the same way. It sets StatusText to kFailed and calls ShowStatus. If UpdatesUrl is empty, fetching is simply skipped and nothing is logged at all. When unpacking the manifest fails, the cause is only logged. In the outer catch, the exception text goes to the log as "run ended: …" and then disappears. I want a single player-facing cause recorded per run. Each failure site sets it through a Fail call that keeps only the first cause, since later errors usually follow from the first one. The empty-URL branch gets both a log line and a cause that names kSettingsFileName.

In the outer catch, I separate signature refusals from everything else by checking dynamic_cast to ESignature. A refused release tells the player that nothing was changed and to tell the service. Any other exception gets a generic "The update stopped: %1" message. All of these messages go through Tr. The download helpers, the manifest fetch, the self-update and the pending queue need matching Fail calls so the first cause is specific. That is why DownloadBody gains a what argument for naming the file.

A test should check that the earliest cause survives when a later failure follows it. It should also check that an empty UpdatesUrl produces the settings message, and that a signature exception yields the refusal wording rather than the generic one.